The AVX2 row kernel set has no vectorised in-place horizontal mirror. Flipping a packed 3-byte-per-pixel row still swaps pixels one at a time, so it lags behind the other AVX2 kernels (reversal, per-pixel add) and is slow on wide images. The AVX2 mirror should swap pixel x with pixel width-1-x over the requested range [x0, x1) much faster. The result must be byte-for-byte identical to the plain mirror for every width and range, and it must touch no byte outside the pixels being swapped.

The AVX2 kernel table sets up add, clamped add and reversal, the last through rows::UseReversal with ReversePixels. The mirror entry probably still uses the plain per-pixel routine, rows::PlainMirror, which copies pixels one by one. ReversePixels already shows that five 3-byte pixels (15 bytes) fit in one 16-byte register and can be reversed with a single pshufb. The existing `reverse` table in Shuffles does this for a load that starts one byte early: output bytes 0..14 hold the five pixels in reverse order and byte 15 is zeroed.

I plan to do the swap in place. Each step loads the five left pixels starting at row + 3x, and the five partner pixels with a load that starts one byte early, at row + 3(width-5-x) - 1, so both loads stay inside the row. The right block shuffled with `reverse` becomes the new left block. The left block needs its reversed pixels placed in bytes 1..15, so I add a second table, `reverseLate`, with byte 0 zeroed. Each 16-byte store writes one byte beyond its five pixels: byte 15 on the left, byte 0 on the right. I OR those bytes back in from the loaded values using single-byte masks, so the store writes them unchanged. This avoids masked stores and a scalar tail inside the loop.

Two hazards constrain the loop. First, a step's two blocks must not overlap, or one store would clobber bytes the other still needs. That holds while 3x + 16 <= 3(width-5-x) - 1, which simplifies to 6x + 32 <= 3·width. The `fits` lambda checks this together with x + 5 <= x1. Second, the next left load starts exactly on the extra byte the current left store writes back, and the next right block ends on the current right store's extra byte. A load that overlaps a store just made stalls on store forwarding. So I load step x+5 before storing step x, as a small software pipeline. Whatever is left over, up to x1, goes to PlainMirror.

The swap assumes that every pixel in [x0, x1) has its partner outside that range. If x1 > width/2, swapping would flip some pairs twice. The kernel wrapper therefore sends that case whole to PlainMirror, and SwapMirror only sees ranges that end at or before the middle. For odd widths the middle pixel is never touched.

For edge cases: a narrow row, or a range shorter than five pixels, fails `fits` at once and runs fully in the scalar path. The right load never starts before row, because x + 5 <= width/2 implies width - 5 - x >= x, and both blocks end before 3·width. A nonzero x0 also works, since every address is computed from x. The restored bytes always belong to pixels that are either outside the range or rewritten by a later step, and later steps read them before any store.

Tests should compare the AVX2 mirror against PlainMirror over many widths, both even and odd, including widths near the 6x + 32 <= 3·width limit. They should use several (x0, x1) pairs, including x0 > 0, x1 at width/2, ranges not a multiple of five, and x1 > width/2. Each test should also check that guard bytes before and after the row, and all pixels outside the swapped ranges, are unchanged.